Reading the layer stack from a loaded PCB is clumsy for callers today. A test that only wants "the stack, with each plane's net" has to walk the layers itself, decide which raw layer numbers count as internal planes, call separate query functions for planes and for other layers, and chase the next-layer links with a loop guard. We want the SDK to offer a simple read-only board view that can be synced from a board handle and iterated top to bottom, giving each layer's name and its plane net. The example-board test should use it.

The BoardRecordLayersAndPairs test currently starts at layer 1 and follows the next field. A hard guard of 10 iterations protects against a broken chain. Layers 39 through 54 are treated as internal planes and queried with PcbApi_QueryInternalPlane, so the net can be read. Everything else goes through PcbApi_QueryLayer. The test then builds a vector of names, with "=net" appended for planes. The whole pattern is low-level plumbing: a magic plane range, two query signatures with many out-parameters, and manual link-following. Any user of the SDK who wants the stack would have to copy it.

I'd rather put this behind a TPcbBoard wrapper in sdk/pcb_board.h. It is built from the board handle and filled once by Sync(pcbapi::kRead), which returns 0 on success. It exposes GetFirstStackLayer and GetNextStackLayer, both returning a const TLayerObject pointer and null at the end, plus GetPlaneNetName keyed by the layer's id. Iterator-style first/next keeps the calling code close to how the API itself is linked. Returning an empty string for non-plane layers lets callers skip the plane-range check. The wrapper has to keep the link-following, and probably still needs a cycle guard inside Sync. The new header and its implementation need adding to the build. The old query functions remain available.

In the test, I'll concatenate "name" or "name=net" followed by ", " and compare against a single string: "Top, Signal 2, GND Plane=GND, Power Plane=+3V3, Signal 5, Bottom, ". That still pins down the exact order, the six layers, and that only the two planes carry nets. Sync's result is asserted first so that a failed read shows up clearly.